When fast verification is chosen, ripping doesn't start until the AccurateRip lookup answers, and the rows sit at "未转换" in the meantime. Reading should start at once. Each track should still be read in whatever mode the database answers call for by the time that track's read actually begins, so a late answer still counts.

Today StartQueue sees FastVerify with no lookup yet, parks the format in lookupWait_ and returns. LookupAnswered then re-runs StartQueue from the event loop, inside a try/catch. Each TPipelineTrack's ReadMode is fixed when the track is added to the pipeline. That is why the whole queue has to wait: a mode chosen too early would ignore the answer. The fix is to decide the mode later. I'll have TRipPipeline hold an optional callback that StartNextRead calls just before SetReadMode and that overwrites job.Track.ReadMode. TPipelinedQueue sets it to ask queue_.reading_.NextPass(track).Mode.

Then LookupAnswered only needs to tell the reading plan, using DiscKnown(), and lookupWait_ can go away along with the deferred restart and its error handling. StartQueue still applies an answer that came before it ran, but only once both the AccurateRip and CTDB answers exist. A fast read that ends before any verdict is held until the verdict arrives. TrackRipped now also gets EarlierReads(track), and that signature has to change in the verification code too. Tests should cover three things: reading starts with no answer yet, a track whose read begins after the answer uses the new mode, and a track already reading keeps its old mode.